The compiler hard-codes magic numbers that really belong to the machine. The activation-record header size 8 is written out wherever a block starts its data. Standard procedures are told apart by their bare numbers 1–11, so the lock/unlock code checks whether the number equals 7. The main program's entry is found through a fixed index, 41. Give these names that the compiler and machine share, so that the layout or the standard table can change without hunting for literals.

Right now CompileBlockStatement sets Context->DataAddress and the block's ParameterSize to a literal 8. TBlockContext and CompileBlock do the same. CompileStandardProcedure switches on raw integers. CompileLockUnlock gets that integer and picks Op::Lock when it equals 7. CompileProgram indexes T.Identifiers at a constant 41 to find the main block. Each of these repeats knowledge kept elsewhere: the eight-cell header that opens every record, the numbering in InitialiseCompiler, and where the blank main-program entry falls. If one side moves, the other breaks silently.

I'll put a header-cell enumeration, standard-function and standard-procedure enumerations, and a HeaderSize that ends the header at 8 into the instruction-set header that both compiler and machine already include. Every "8" for the record base becomes HeaderSize. CompileLockUnlock takes a bool, since it only needs to know lock versus unlock. That is clearer than passing an enum value it would compare again. The procedure switch casts to the enum and keeps its default case for unknown numbers. For the main entry, I'll read T.Blocks[1].LastEntry instead of 41, because the blank entry closes the standard scope. That assumption still needs checking against how EnterStandard and CompileProgram set up block 1. The standard-table calls move to small lambdas that take enum values. A test should compile programs using LOCK/UNLOCK and each standard procedure, and check that the emitted code and the store-overflow check stay exactly as before.